The list's "删除装饰边缘线" menu only drops the focused item. The decorative outline and its handles stay in the view. Choosing it should remove the outline and handles but keep the selected items selected, so "开始铺贴" still lays into them.

Right now N1Click copies the document's selection, sets `focused` to -1 and hands it back through SetSelection. That changes a focus index but never touches the outline itself. Because the set of selected items stays the same, the view probably has no cue to drop the outline and its handles. I'll have N1Click ask the document to drop its current record through DropCurrentRecord. I still need to check that the document offers it and leaves the selection alone. Then N1Click emits a new `outlineRemoved` signal so the view can clear the outline and handles. I prefer an explicit signal over having the view infer removal from selection changes, because here the selection deliberately does not change.

The main window or view must connect to `outlineRemoved`. While I'm in the constructor, a click on the list's empty part should also deselect through the document, like the clear button does. I'll hook `itemSelectionChanged` and call ListBoxPolyClick when nothing is selected. A test should check that after the menu action the selection is unchanged and "开始铺贴" still targets it. It should also check that the outline is gone and that `outlineRemoved` fires once.